Changes to the broadcast content (a new minute's clock, a command, a new title) now reach the encoder only on the periodic sync, up to 15 ticks late. Each sync also writes the EEPROM one byte per write cycle and then reads back the whole stored extent, so the encoder is kept off its EEPROM longer than it needs to be. I want a change of the image to reach the chip at the next tick, written a 32-byte page at a time and checked only where it was written. The full read-back should stay on the periodic sync so it can still repair faults. Interfaces that cannot take page writes must be able to ask for single-byte writes with a BYTEWRITE setting. The log should say which write mode is in use.

Today `SyncOnRhythm` counts ticks, and only on the `SYNC_TICKS`-th one does it refresh the clock and call `SyncEeprom`. The mirror's `RunSyncPasses` walks every address from `kHeader` to `passEnd` and sends each differing or forced byte through `WriteTracked` as its own write cycle. `VerifyRange` then reads back that whole span. So an edit waits for the rhythm, and every sync pays one write cycle per changed byte plus a read of the full stored extent. All of that time the bus is held away from the encoder.

I'm splitting the cost along two axes. The first is how bytes are written: a `WriteMode` that is `Page` by default, where each page's changed run goes out in one write cycle, and `Byte` for interfaces that take nothing else. The second is what gets read back: a `VerifyScope`. `Written` covers a sync triggered by a change. `StoredExtent` stays the default, so the periodic sync still reads everything and repairs what a fault left behind. The header gets `SetWriteMode`/`GetWriteMode`, the extra `scope` parameter on `SyncEeprom`, and `WriteRecords`, `WritePageRun`, `NeedsWrite`, `VerifyRun` and `VerifyByte` to replace the inline loops. I prefer this to simply running the existing full sync every tick, because that would keep the bus-heavy full read-back on every tick. Making every sync partial would lose the repair pass.

Now the edge cases. A page a chip or interface refuses shouldn't keep failing as a page, so I mark its bytes in a new `m_byteByByte` so they go alone next time. A partial verify would let `m_failedSyncs` go stale for a byte that failed lately but isn't rewritten this sync. So `m_check` is seeded each sync with every byte whose failure tally is nonzero, and `VerifyRange` gets an `onlyChecked` flag to honour it. Forced writes keep their bound: `forceWrite` becomes a forced end of `newEnd`, or 0 when not forcing. That matches the old `forced = forceWrite && a < newEnd`. Both new vectors need `IMAGE_CAPACITY` entries in the constructor, like the others.

On the controller side, `RefreshClock` moves ahead of the counter so it runs every tick. The periodic branch keeps the full sync and the image dump, then returns. On other ticks, the image is compared with `m_syncedImage`, and if it differs I sync with `VerifyScope::Written`. `m_syncedImage` is assigned only when `report.ran`, so a sync that is held or not ready doesn't count as done. `ApplySettings` switches to byte mode on `byteWrite`, which presumably needs adding to the settings parser for BYTEWRITE. `CheckPlatform` logs the mode. I also want `SyncReport` to carry `busHeldNs`, taken from the bus's `LastHoldNs()`, so the encoder's lost time is visible. I still need to check that the bus backend provides that and measures the hold.

The removed verify helpers (`VerifyRange`, `RewriteAndCheck` and the rest) get rewritten around runs. The count header's write and verify (`WriteCount`, `VerifyCount`) should stay as they are.

For tests, the existing rig counts single-byte writes, so it should set `WriteMode::Byte` to keep those counts meaningful. Expected sync log lines may shift and need rechecking. New tests should pin a few things down. Page mode should send one write per changed page run. A refused page should fall back to single bytes on the next sync. A `Written`-scope sync should read back only the written bytes plus those with a nonzero failure tally. `StoredExtent` should still read the whole span up to `passEnd`. A forced write should still stop at the image's end.